Log lines from a run do not reach the log file when they are logged. They sit in memory until an explicit flush, until the log file's name changes, or until the run state is destroyed. A crash or abnormal exit loses them. Other programs that share the log see it out of date, and every caller has to remember to flush, including the config readers and the tests. I want each line written to the log file as soon as it is logged. The "Begin" framing, the DOS line ends, appending to existing content and the console fallback must all stay as they are.

Today the run state carries an open log descriptor, the name it was opened under, and a buffer of pending lines. outlog adds each formatted line to that buffer. The lines reach the file in pieces: when enough has collected, when the log name changes (earlier lines still go to the old file), when flushlog is called, or when the Orvek destructor runs closelog. readcfg and readareasbbs call flushlog so a file's errors show up once it has been read. Every test but the one for collected lines calls flushlog before it reads the file back.

The trouble is that the file only matches what was logged at the moments someone chose to flush. If the process dies, the last lines are gone. Because the log is shared and appended to by other programs, a held descriptor and a delayed write also make it hard to say where our lines land relative to theirs. I could add more flush points or flush after every line, but that keeps all the state and still depends on callers. I'd rather drop the collecting entirely and have outlog write each line straight away. The logfd, logopen and logbuf fields go, along with the destructor and its declaration, and log.h no longer needs including in the constructor's file. Whether flushlog and closelog themselves should disappear from log.h still needs a look at their other callers.

The edge cases have to keep working. The "Begin" line frames only the first line of a run, and it still reads the clock after the line it precedes is formatted, so the tests expect 09:07:04 on Begin and 09:07:03 on the line. What other programs wrote stays in place and our lines follow it. A log that cannot be opened sends its lines to the console one at a time, and once the file becomes writable later lines go there. Some record that Begin has already been written must survive the loss of the buffer state. I need to check where that lives.

The flushlog calls in readcfg, readareasbbs and the tests become pointless and should go. The test for collected lines reaching their file in order no longer describes anything, so I'll remove it. The remaining tests then pin down the real promise: each file's content is complete right after outlog returns, with no flush and no teardown in between.